Receipt tests each read receipt text their own way. Some call the quick parse with empty hints, some call the interpreter's rule parse and settle step, and some keep a private booking helper. Tests should read receipts the same way the import does, through one shared route, so they stop drifting apart.

The printed-tax test calls quickParse with ParseHints::empty() and a region, then checks taxAmount and taxRate. Other receipt tests use different routes. One keeps its own Booked struct and bookReceipt helper that runs quickRuleParse, settleParse and buildRecords. Another repeats those interpreter steps inline for a refund. Several include import/InvoiceOfText.h. The duplication means each test can read a receipt slightly differently from the import. I want one common test header with test::parsedReceipt(text, region) for parse-only checks and test::bookedReceipt for the transaction and invoice.

In this file, only the include and the single call in expectPrintedTax need to change. The hints argument goes away because the helper takes text and region. It still needs a look whether the helper runs settleParse, since that could change the tax figures the cases expect. The existing cases should pin this down: each one must still assert a present taxAmount, its value within 0.001, and its exact rate.